Section 5's example 1 and section 4's formula-choice drill each draw a pair of numbers and a problem kind, and both remember the last kind drawn so the next problem is not the same kind. The two draws are written out separately and differ in small ways. For example, they flip the sign of the first number on different values of P, and part (2)'s letter has a draw of its own. Nothing checks that the memory carries over when a student goes from section 5 straight to the drill. The drill's first problem should avoid the kind section 5 showed last, just as it does within one section. This keeps problem variety across sections.

Today GENCOMMON and GENCHOICE both loop the same way. They draw two numbers from 1 to 9 and negate each on a coin flip. They draw KOUSIKI until it differs from FMAESU, then store it back in FMAESU. If kind 1 came up with equal or opposite numbers, they redraw everything. GENCOMMON draws kinds 1 to 3 and GENCHOICE kinds 1 to 5. GENCOMMON negates T(1) when P is 2 and GENCHOICE when P is 1. So the logic is the same in spirit but copied, and it can drift. Section 5's part (2) also keeps its own letter table instead of calling PICKLETTER. I am moving the loop into one shared routine that takes the number of kinds, and letting part (2) call PICKLETTER. The headers then say the letter draw is shared.

FMAESU is global, so once both sections go through one routine, the memory is probably shared by construction. I would rather pin that down in a test than rely on it. There is one caveat. If the drill draws kind 1 and the pair turns out equal or opposite, everything is redrawn, and FMAESU now holds 1. So a kind of 2 or 3 that section 5 ended on can come back. That is rare, and the comment gives it as 1 in 144. Kind 1 can never repeat, because a kind-1 draw after section 5's kind 1 is always refused.

The test drives the program headlessly for every clock seed from 0 to 141. The input does one problem in each part of section 5's example, then goes through the main menu to section 4, item 9. It finds the "教" marker and reads section 5's last three screen lines. It classifies them as follows: a ")^2" on the last line means kind 2. A bracket with no x term after expanding means kind 3, and anything else is kind 1. Reading the bracket line needs std::next, hence the iterator include. It asserts exactly four next-step prompts, so the drill's problem really was the last draw and FMAESU holds its kind.

The test should require no repeats after kind 1. It should require each of kinds 1, 2 and 3 to end section 5 at least once, so the check is not empty. Repeats after kinds 2 or 3 should stay at or below one in twenty. That is far below the one in five that a separate memory would give. The shared clockFor, t, num and overSeeds helpers move out of the two generator test files, so this file can use clockFor too.